Counting the characters of a UTF-8 text looks at every byte one at a time, even though nearly all text here is plain ASCII. Padding in console listings calls this for every cell, so large profile lists pay for it. The count should be faster on ASCII-heavy text while every result stays exactly the same.

Today `length` walks the string byte by byte. An ASCII byte adds one and advances by one. Any other byte goes through `step`, which decodes it and returns how far to advance, and the count goes up once per character either way. Most text that reaches this function, such as user names and list columns, is pure ASCII, so the loop is mostly a branch per byte. I want to skim the leading ASCII run eight bytes at a time. I memcpy each block into a uint64_t, which avoids an unaligned or aliasing read, and test it against 0x8080808080808080. At the first block with a high bit set I stop, take the bytes skimmed so far as the starting count, and let the existing loop carry on from that index.

I only skim the prefix and never return to block mode after a multi-byte character. That keeps the change small and leaves `step` as the only decoder. The edge cases are a text shorter than eight bytes, a length that is an exact multiple of eight, a multi-byte sequence that straddles a block boundary, and an ill-formed byte right after a clean block. Tests should pin down all of these, including one where an ASCII run continues after a multi-byte character.